The entry-gate e2e test that checks two threads never interleave their page transfers starts its two worker threads in the test process itself. Those threads do not really exercise the gate the way the library sees it: the card calls are meant to be served by the library process's host, where settings and ports are looked up. The test should drive two concurrent copy loops inside the library process and still report zero failures and an unformatted-card check afterwards.

Right now TwoThreadsWritingAndReadingTheirOwnFilesNeverInterleave spins up two std::threads inside the InFreshProcess lambda. Each thread runs four rounds: write a file of its own size and fill byte, push it with TS_WriteIcFiles to its own card directory, delete it locally, read it back with TS_ReadIcFiles and compare. Failures go into a std::atomic<int>. The problem is that those threads live in the test binary, not in the library process. So the concurrency the gate has to serialize never reaches it the way it would in real use. The other e2e code is moving toward resolving settings and ports through the host environment; the tool runner now spawns with HostEnvironment() prepended. That suggests the library hosts are the place that matters.

I'll ask the library process's host to do the work: LibraryProcess::Current()->Host().Call with a "parallel-copy" command, the two scratch directories t0 and t1 translated through wqn::host::runner::HostPath, and "4" as the round count. The reply is a Tokens list that should be exactly {"0"}. With the threads gone, <atomic> is no longer needed here. The host side still has to implement parallel-copy with per-thread files, distinct contents and the compare step the old lambda did. It probably needs to report the failure count as a single token. The test keeps checking TS_CheckKelvara, TS_Format, TS_IsFormat == 0 and releases the library afterwards.